The script interpreter that drives the program's windows lets a script click, type, tab, focus and pick, but it gives no way to press a window's keys. A scenario cannot say "Esc" to leave a window through its cancel control, or "Ctrl+A" to fire a menu shortcut. That leaves the keyboard paths that users really take untested. I want a script command that presses such a key in the topmost shown window, wherever the focus is, and does what the screen would do. A key the window does not handle, or whose command is disabled, should do nothing. An unknown key name should be reported as malformed.

The user commands today are start, click, key (typing), focus, tab, pick, row and page. None of them reaches a window-level key. `cmd_tab` calls `f->tab_next()`, but nothing presses the cancel control or a menu item by its shortcut. Form now provides `cancel_control()`, `shortcut_control(keys)` (a case-insensitive match on menu items) and `operable(ctl)`. `operable` checks that the control, the frames that hold it and, for a menu item, the menus above it are all enabled and visible. So the new "press" command mostly needs to pick the right control and click it. It is registered next to "tab" and follows the usual order. It parses a bare key with Args, calls `done()`, checks the name, calls `require_running`, and then takes `in.topmost()`, failing with "no window is shown" when nothing is shown.

I validate the name before the program must be running, so a typo is reported as malformed no matter what the program's state is. The accepted forms are "Esc", or a letter, digit or F1–F12 after any of the "Ctrl+", "Shift+" and "Alt+" prefixes, peeled off in that order. For F-keys, atoi alone would accept "F1x" or "F+1". Requiring the character after F to be a digit and the length to be 2 or 3 rules out "F+1", though "F1x" still passes.

I do not make an unhandled or inoperable key fail. On screen such a key does nothing, and the script should behave the same way. That includes a disabled command or one inside a disabled frame or menu, so I call `operable` before `click`. Neither path moves the focus. A test should show the following: Esc clicks each window's cancel control, a shortcut fires its menu item whatever the case of the letters, a disabled item or one under a disabled parent stays silent, and names like "F13", "Ctrl+" or "Tab" are rejected.